The help-viewer code, like the rest of the program, names its methods in a capitalised style (Show, Install, AttachTo, Detach, Window, ShowFile). This sits oddly next to Qt's own lowercase-first members such as showNormal, parentWidget and installEventFilter. It makes the code harder to read and easy to call wrongly. I want the help viewer and its callers to follow Qt's naming style, in step with the rest of the project's move to it. Behaviour must stay exactly the same, and the existing help and fine-tuning tests must keep passing.

ProgramHelpViewer registers itself with HelpViewer::Install in its constructor and clears the registration in its destructor. When Show is called it creates a HelpWindow if needed. If a different modal dialog is active it attaches to that dialog; if no modal dialog is active but the window still has a parent, it detaches. It then calls ShowFile on the window. The eventFilter calls Detach when the dialog it is attached to is hidden. None of that logic needs to change. Only the names do: show, install, attachTo, detach, window and showFile, in the same lowercase-first style as the Qt calls around them.

Because show overrides the virtual in HelpViewer, the base class, the header, the free helpers that dispatch to g_viewer, and every test double, such as RecordingHelp, must be renamed together. The override keyword makes any one I miss a compile error rather than a silent non-override. The same goes for HelpWindow::showFile and the other HelpWindow accessors the tests call.

One edge case deserves a check. Lowercase show() and window() coincide with QWidget members. ProgramHelpViewer calls QObject::eventFilter, so it is probably a plain QObject and nothing gets shadowed, but I should confirm that it does not derive from QWidget. No new tests are needed. The existing HelpWindow and fine-tuning tests, renamed to the new names, should pin down that topics, contents, search, help-on-help and the recorded help contexts behave exactly as before.